When the saved printer is no longer installed, the print setup dialog quietly switches to the first available printer. Pressing OK then does not save that replacement, so the missing printer name stays stored and comes back every time. The replacement should be saved when the user confirms.

In the PrintSetupDialog constructor, the code checks whether engine.MyPrinterName is among the installed printers. If it is not, and at least one printer exists, it falls back to printers.first(). Only after that does it record m_openingPrinter. So the "opening" value is already the fallback, and any comparison between the current choice and m_openingPrinter sees no change. The OK path presumably writes the printer only when it differs, so the stale name is never replaced in storage. The fix is to capture m_openingPrinter from engine.MyPrinterName before the fallback runs. Then the substitution counts as a change and gets written. I prefer this to forcing a write on every OK, because it keeps the existing change-detection intact.

Edge cases: if the printer list is empty, no fallback happens and nothing differs. If the stored printer is still installed, the two values match as before. I still need to check that the OK handler really compares against m_openingPrinter. A test should start with a stored printer name that is not installed, accept the dialog, and assert that the first installed printer is persisted.